Three things go wrong in the browser window. A download whose connection breaks once should be picked up again on its own, without showing the save dialog a second time, and it should end with one complete file and one message. The window's own notice pages, such as the refused-certificate and no-answer views, carry the refused address in their text. A window's navigation rules must never see them, because the main window redirects on keys found anywhere in an address. And a renderer that is killed twice through the window's own navigation should show the fault view instead of reloading again.

Today `WebBrowser::Navigate` clears `m_reloadedAfterCrash` before every load. The crash handling reloads the previous page after the first renderer crash and is meant to show the fault view after a second one. Because `Navigate` resets the flag, every crash that follows an explicit navigation counts as a first crash. So a `chrome://kill` sent twice through `Navigate` just reloads the page each time, and `RendererCrashed` never fires. The existing kill test only checks the first round, so it never catches this.

The fix is for `Navigate` to stop resetting the flag. A crash after a reload should then still count as the second crash, whether the window or the page started the navigation. I keep the simple counter and do not track crashes per address. The notice in the existing test says a killed renderer is reloaded once, and a second crash shows the fault view. Per-address tracking would let a page that keeps crashing loop forever. I still need to check where else the flag gets cleared. It must not stay set for good once the user moves on to a healthy page, and a reset when a load succeeds is probably the right spot. That needs a look before I settle on it.

The notice pages are built as `data:` documents that embed the refused address. The hook set with `SetBeforeNavigate` is shown every navigation. The main window's rules look for keys anywhere in the URL, so a notice page can set off a redirect meant for a real platform address. These internal loads have to skip the hook entirely. Filtering `data:` inside each window's rule would just push the same check onto every caller. The new crash test records every URL the hook sees. It goes through a refused-certificate page and two renderer kills that end on the no-answer view, then asserts that nothing starting with `data:` came through. It also checks that the list is not empty, so the test cannot pass just because the hook never ran.

For downloads, the simulator's `cutoff` fault on `files` breaks the connection once. The wanted behaviour is that the download resumes or restarts quietly. The file dialog hook must be called exactly once, and `DownloadFinished` must report completion with the path the user chose. The file on disk must match the server's body byte for byte. There should be exactly one message and no download left in `Downloads()`. The risky parts are a restart that goes back through the save-location request, and a partial file that gets appended to instead of replaced. The byte comparison and the dialog count cover both.

I am also tightening the kill test. It now waits for exactly one termination, not just any, so a second, unexpected reload loop would show up as a failure. I rename it, because the kill page's own link is refused by the engine, since web content may not open `chrome:` addresses. Only the window's own navigation can reach it, and a comment in the test says so.

The tests should pin down several things. The first `chrome://kill` terminates abnormally, reloads the earlier page titled 渲染进程测试, and reports no crash. A second `chrome://kill` through `Navigate` emits `RendererCrashed` once and lands on the no-answer view. The notice pages never reach the navigation rules. A single broken download connection is recovered with exactly one dialog, one message and a complete file.